The disk-full test runs three cases: purchases, sales and types. To fit the types case it carries an extra zone column, a placeholder in the expected report line and its own branch of checks. The test should cover only purchases and sales, and expect the first line of the helper's output to be exactly "rapporto 1 778" for both. That keeps the test short and direct. The remaining checks on receipts, products, cart and stock must stay as they are.

Right now discoPieno_data builds rows with two columns, the step name and an int zona. That gives "acquisti" and "vendite" zone 1 and "tipi" zone 2. discoPieno fetches both values, runs the helper with "pieno", the file path and the step, and expects three lines. The first must be "rapporto %1 778" filled with zona, and the third must be "invariato 1". It reads n from the second line and then branches three ways. For purchases it checks product count and stock. For sales it checks receipts, 20 products per sale, 20 cart rows and stock lowered by 210 per sale. The last branch checks only that the tipo table holds 2 + n rows.

I drop the "tipi" row, and with it the only reason for the zona column. The expected first line becomes the literal "rapporto 1 778". With two steps left, the sales branch can be the plain else, so the comparison against "vendite" goes away. I prefer this to keeping the column with every value at 1, because a column that never varies only hides what the test expects. The catch is that any step added to the data later falls silently into the sales checks. So a new step needs its own branch, or the sales branch needs to name "vendite" again.

The helper behind "pieno" probably still accepts a "tipi" step. I should check whether that path is dead now and can go, or whether it is still used elsewhere. The qInfo line that reports how many steps succeeded before the disk filled stays the same. The test should still pin down three output lines, the exact first and third lines, and per step the table counts tied to n.